The label that shows a long file path, keeping the whole path as its text but drawing it cut in the middle so it fits, is written out twice: once in the install dialogs and once in another dialog file, each with its own painting code and its own way of creating it. Any fix to how the path is drawn, such as its colour when disabled or its alignment, has to be made in both places and can drift. Both dialogs should use one shared path label, and the install dialogs should look and behave exactly as they do today.

Today this file defines its own `PathLabel` in an anonymous namespace. It overrides `paintEvent` to draw `fontMetrics().elidedText(text(), Qt::ElideMiddle, ...)` inside `contentsRect()`, taking the pen colour from the palette's Active or Disabled `WindowText`. A local `makePathLabel(parent, name, at)` builds it with the text "-", sets the geometry and makes the font bold. The other dialog file has a copy of the same class, plus a `makePathLabel(parent, name, text, at)` that takes the text and does not bold it. Only the class is duplicated; the helpers differ.

I want one copy. The shared helper file that declares `makeLabel` and `makeButton` is the natural home, so I declare `makePathLabel(parent, name, text, at)` there, next to them, with the descriptive comment, and drop both private classes and their `QPainter` includes. The definition has to go into that helper's source file, which I still need to check. I keep the signature that takes text, because it is the more general one and the other dialog already calls it that way.

This file's helper would then share a name with the public function but have a different parameter list. An overload would compile, but it would make the call sites hard to read. So I rename it to `makeBoldPathLabel`. It calls the shared function with "-" and the same rectangle, then applies the bold font. It is used for `m_archive` in `InstallDialog` and for `m_path` in `frmInstallHome`, with their geometry unchanged. Everything after the bold font stays as it is.

Behaviour must stay identical: the initial text "-", `text()` returning the full untruncated path, eliding in the middle, and greying when disabled. A test should create a bold path label in a narrow rectangle, set a long path, and check three things: `text()` still equals the whole path, the font is bold, and the geometry matches the rectangle. A similar test on the plain shared label should confirm that it is not bold.